When the LWO loader refuses a file because of a chunk, the error names that chunk, with unprintable bytes shown as '?'. A space or '~' is a legitimate, printable part of a chunk name, so it should appear as itself. The test should pin down where that boundary lies.

Today the refusal test for a huge declared chunk size uses the name "\x7f\xffRF" and expects "??RF". The 0xFF byte lies well outside printable ASCII and 0x7F sits just past its top, so the case says nothing about the printable ends of the range. A filter that wrongly swaps a space or '~' for '?' would still pass. IFF chunk IDs may contain spaces, for example padding in short names, so getting the low edge wrong gives a misleading message. I need to check the comparison in the name-sanitising code. Space (0x20) and '~' (0x7E) should pass through unchanged, and DEL (0x7F) should not. If the bounds turn out to be exclusive, I fix them there.

For the test, I keep the same huge sizes, 0x7FFFFFF0 for the chunk inside a form of 0xFFFFFFFC, so the case still shows failure before allocation. I change the name to "\x7f R~" and expect "? R~" followed by the usual past-the-end-of-file text. That one name covers the first byte past the top of the range, the lowest printable byte and the highest printable byte. The 0xFF byte is no longer needed because 0x7F already stands for the unprintable side. I also add a short comment stating the rule, so the expectation reads clearly.